Right now each core object that talks to the operator has its own hook for the message box it shows. The recorder has one for the replace question, the main object has one for the scan-end warning, and the command channel has its own. Each hook builds its own QMessageBox default and has its own setter. A test or front end therefore has to wire several separate presenters. I want one way to say where the operator is asked, set once on the main object and passed on to the recorder. The command channel keeps a prompt of its own. The aim is that tests never wait for a click and the core stops pulling in widget code in several places.

Today FileSave's constructor installs a lambda as m_presenter. If the application is not a QApplication, the lambda returns false, so nothing is replaced without asking. Otherwise it runs QMessageBox::question with No as the default. setQuestionPresenter swaps that lambda out, and mayReplace calls m_presenter while m_asking is set. It then still requires the sonar to be connected if it was connected before the box opened. MainWindow has its own warning lambda and forwards a question presenter to FileSave. CmdDialog carries a third lambda. All three duplicate the box code, and every one of them needs QMessageBox included.

I'll use the shared OperatorPrompt, which has ask and warn members. FileSave holds one defaulting to OperatorPrompt::boxes() and gets it through an inline setPrompt. mayReplace then calls m_prompt.ask when it is set and treats an unset one as No, as it did before. With the lambda gone, the constructor only calls init, and the widget includes can go. I'm not keeping a separate setter per question, because that would make the caller know every box each object shows.

The non-QApplication guard probably has to move into boxes(); that needs checking. MainWindow::setPrompt should store the prompt and hand it to m_fileSave. Tests should set a prompt whose ask returns yes or no. They should check that leftovers are replaced only on yes, and that an answer given after a disconnect still refuses.